Writing a recipe to CSV and reading one back are handled in the same source file. That file holds the whole parser and its helpers next to the short writer. The list of row field names used in error messages is private to that file, so any other code that reports a bad row value has to keep its own copy and can drift from the header and from the writer. The goal is for this file to do only the writing. The row field names should be defined once, in RecipeRow order next to the row header, so every error message names a value the same way.

Right now this file does two jobs. RecipeToCsv writes the text: it checks each row value with std::isfinite, fails with "row N: <field> is not a finite number", and appends floats through AppendFloat and std::to_chars. RecipeFromCsv runs a CsvReader over the text. The reader expects lines for layers, home, direction and tensions, then the header line, then rows of five values, and it fills a ParsedRecipe that is copied into the CoilRecipe only when everything parses. Both sides use a file-local FIELD_NAMES array of the five column names, and the parser alone needs Trim, SplitFields, WithoutPlus, ParseFloat, ParseInt and Quoted.

The trouble is that FIELD_NAMES lives in an anonymous namespace. The header already exposes CSV_ROW_HEADER as one string, but the per-field names that error messages use cannot be reached from outside. If reading moves elsewhere, or any other code wants to report a bad value, it has to copy the names and hope they stay in step with the header. So I am moving the names into the header as CSV_ROW_FIELDS, an inline constexpr std::array of five const char*, placed right after CSV_ROW_HEADER with a comment saying they follow RecipeRow order. The header will need to include <array>.

With the names shared, nothing in this file needs the parsing code. I am taking out CsvReader, ParsedRecipe, the trim, split and parse helpers, and RecipeFromCsv itself, and leaving RecipeToCsv and AppendFloat. I could keep the reader here and only export the names, but then the writer file still carries the parser's dependencies. Splitting them keeps each part small and lets each include only what it uses. The includes go down to <charconv> for to_chars and <cmath> for isfinite. <algorithm>, <optional> and <vector> were only there for the reader, and the local <array> only for FIELD_NAMES. RecipeToCsv's loop now counts to CSV_ROW_FIELDS.size() and builds its message from CSV_ROW_FIELDS[f]. The text of the message stays the same; only the source of the names changes, and the statement gets rewrapped to fit.

The bigger follow-up is that RecipeFromCsv must still be defined somewhere, or every caller fails to link. I need to check where its declaration lives and where the reading code goes. It should probably be its own source file that includes this header and uses CSV_ROW_FIELDS instead of a private copy. The build also needs that file listed. The reader's behaviour should move over unchanged: the leading "+" handling, the blank-line skipping, the line numbers in errors, the RECIPE_CAPACITY limits for tensions and rows, and copying into the recipe only on success.

One edge case to watch: because CSV_ROW_FIELDS is an inline constexpr array in a header, every file that includes it shares one definition, so there are no duplicate-symbol problems. Its size of five has to stay in step with the five values RecipeToCsv builds for each row and with the fields in CSV_ROW_HEADER. Nothing checks this at compile time, so a test comparing the joined field names against CSV_ROW_HEADER would catch drift.

For tests, I want RecipeToCsv with a non-finite value in each column to give exactly "row N: <name> is not a finite number", with the right name and 1-based row number. I also want a round trip of a full recipe through RecipeToCsv and RecipeFromCsv to give back identical values. The existing reader error cases should still produce the same line-numbered messages from wherever the reader ends up.